When a DirectDraw-style surface control is placed on a form in a designer, there is nothing sensible to see. What should appear is a placeholder: a dashed black frame around the control's bounds, grey diagonals running from corner to corner, and the button-face colour filling the rest. The designer must not initialize or present through the driver. Without the placeholder, designers cannot see where the control sits or how big it is.

Right now the DXDraw control has no drawing path of its own for the csDesigning state, so in a designer there is nothing useful on screen. The graphic and custom control bases are moving to a shared canvas object, and painting goes through it via TControlCanvas::PaintWith instead of a raw QPainter stored in painter_. That gives the DX control a canvas it can draw a design-time placeholder on. When csDesigning is set, paint routing should fill with clBtnFace, stroke a dashed black rectangle on the border, and draw grey lines between opposite corners. It must not touch driver initialization, so Initialized() stays false. The widget file gains a QImage include, probably for grabbing or conversion, and that needs a look.

The test puts the control in the designing state, sets 120×90 bounds, shows the form, and grabs the widget. The top row, across x 10 to 109, has to contain both black pixels and button-face pixels, so the frame is really dashed and not solid. ColorToRGB gives the colour in BGR order, so I swap it before comparing with grabbed pixels. I probe the grey at 0x808080 near three corners: (119,89), (4,3) and (115,3). Those points show both diagonals are present near the top, and one of them reaches the last pixel at the bottom right. An interior point off the diagonals should still be button face, and the driver must remain uninitialized.